A material's solids heat capacity (Cms) can be entered at a value that a layer cannot compute with. At the densest layer, fully wet, its volumetric heat capacity overflows a single-precision float. That row then breaks calculations or stops the project from reopening. Such values should be refused up front, and the user should be told the largest value that is accepted.

Right now this header only says when a specific surface is taken, and it gives the latent heat of a cubic metre of water. Nothing bounds Cms against what a layer actually computes. The constraint I need is not a simple fixed number. A layer multiplies the dry density by Cms plus the water or ice heat, and the densest case is kDryDensityMax, no binder, with water up to its own mass. That product has to fit a single. So I'll declare a predicate, SolidsHeatCapacityTaken, that tests positivity and that kDryDensityMax times rounded-to-single Cms plus the larger of kWaterHeat and kIceHeat fits. I'll also declare SolidsHeatCapacityMax, the largest float it accepts, so the refusal message can quote an exact maximum and not an estimate. Writing a hand-computed constant would drift if the formula constants change.

The max is found once. It starts near float max divided by kDryDensityMax, steps down with nextafter until the value is accepted, then steps up while the next value is still accepted. Zero, negatives and NaN are rejected. A test should check that Max is accepted and that nextafter(Max) upward is not. The material value rules probably still need to use this bound, with a fixed Bound named by its source.